The level check run during the content build does not judge levels as the game does. It never hands the game's particle effects to the level check, so a level's weather effect cannot be checked against the effects that exist. It also lets a level text run far longer than the game allows. When a level cannot be read, the message names the file twice, once as the interpreter's chunk string, for example "levels/sum.lua cannot be read: [string "levels/sum.lua"]:2: …". The build should refuse exactly the levels the game refuses, with the same limits, and say "line N:" instead.

Today the tool builds one Lua state holding two tables: the block definitions from scripts/blocks.lua and the check from scripts/levelcheck.lua. Each level text runs in a LuaSandbox with the default instruction and memory limits but with a time limit of its own, LEVEL_MILLISECONDS at 120000. The resulting table and the blocks go to levelProblem and levelAdvice with two arguments. A sandbox failure is reported with firstLine of the exception, which keeps the interpreter's chunk prefix.

The game's level check now probably takes the particle effects as a third argument, since it must refuse a level whose weather names an unknown effect. The test bed for levelcheck.lua loads particles.lua and passes its "particles" field third, and the content tests add a rain-weather case. I follow the same convention. I read scripts/particles.lua into its own table, push that table, take its "particles" field, and remove the table so only the field stays on the stack. Both calls then become call(3, 1). Passing the whole table would differ from what the game and the test bed hand over.

The game starts even without a particles file. So a missing file must not stop the tool: opening the FileInputStream throws io::IOException, which I catch, and I leave the table empty. The field lookup then pushes nil, which is what the check gets when there are no effects. I catch only the failure to open the file. A particles file that exists but does not parse still throws from the constructor, which is right, because that is broken content and not a missing file.

The separate time limit was there so a slow build machine would not refuse a level. The sandbox's time is the thread's processor time, though, and a busy machine does not use up that time for the thread. A text that really compiles or runs that long is one the game refuses too. So LuaSandbox(&m_lua) with the game's own limits is the honest choice, and the constant goes away. I put the reason in the comment on level(), since the old comment argued the opposite.

For reading errors, the interpreter names the chunk [string "NAME"]:, followed by the line number. The message already begins with the level's name, so I replace every occurrence of that prefix with "line ". This matches the content build's new "does not compile: line 3:" wording. The loop searches again from the replacement point. That is safe, because "line " cannot contain the chunk text, and it covers messages that cite the chunk more than once. Only the first line is used, as before, and other exceptions keep plain firstLine.

Tests should pin down several things. A runtime error such as "x = nil + 1" must read exactly "levels/sum.lua cannot be read: line 2: attempt to perform arithmetic on a nil value", and no content path may appear. A level naming an unknown weather effect must be refused once particles.lua sits beside blocks.lua and levelcheck.lua, so the checked-content fixture has to copy it. A fixture without particles.lua should still check levels rather than fail at start-up. The levelcheck.lua test bed has to pass the same three arguments, so both callers agree with the game.